Two catalogue lookups, the one that checks a table for BEFORE INSERT/UPDATE triggers and the one that counts a table's rows, each carry their own copy of the execute, store, fetch and release sequence for a plain query. The copies have already drifted: they differ in when the stored result is released and in what happens when storing fails. I want both to use the one shared way of running a query and visiting its rows. That gives them the same failure and cleanup behaviour, and later fixes to that sequence reach every caller.

Today `writeTriggers` calls `executeStatement` with `kCursorPlain` and the usual fixed arguments, then `storeResult(kResultStored)`. If both succeed it loops `fetchNext` over `currentCursor()` and marks `beforeInsert` or `beforeUpdate` when column 0 reads "INSERT" or "UPDATE". It calls `releaseResult(false)` only on that success path. `countRows` returns nullopt straight away if execution fails. Otherwise it stores the result, stops fetching once a count is found, skips rows whose column 0 is not the table name when `countColumn > 0`, and calls `releaseResult(false)` whether or not storing worked. So the two hand-written sequences already disagree on cleanup.

I will route both through `eachRow`, taken from `sqlengine/catalogue.h`, which I need to include. It takes the connection, the SQL and a callback that gets a `const Cursor&` for each row. It returns a bool that I read as "execute and store both succeeded". I still need to confirm that it always releases the result and reports a store failure as false. The trigger callback does not change. For counting, the callback cannot stop the loop, so it returns early once `count` is set or the name does not match. That keeps the first matching row as the answer, even though the remaining rows are still fetched.

One edge case changes behaviour. Before, a store failure in `countRows` fell through to the "doesn't exist" check with `count` empty. Now any false from `eachRow` returns nullopt before that check. That is probably harmless, because a failed store most likely leaves a nonzero `nativeCode` and skipped `setError` anyway, but I want to be sure. In `writeTriggers` a false result still yields `{true, true}` and leaves `table.writeTriggers` unset, as before.

Tests should cover a status listing with several rows, where only the row whose first column matches the table supplies the count. They should cover a listing with no match, which must set the "Table 'db.t' doesn't exist" error. They should check that a failed execute or store gives nullopt from `countRows` and `{true, true}` from `writeTriggers`. They should confirm that triggers on INSERT alone, UPDATE alone, or both set the right flags. Finally, after each call, including failed ones, the connection must be left with no result pending.